The precise render path costs too much CPU. For every output sample it runs the full band-limited step for the lead generators (the sub, the saw and square leads and the sync master). Each of those steps checks for jumps and sync wraps, even though a real discontinuity shows up only once every many samples at normal pitches. I want the precise mode to be noticeably cheaper per sample and still produce the same output. Sync, sub level, block sizes and extreme pitches must all behave as they do now. Precise mode is meant to be usable in real time, not only for offline rendering.

Right now `renderPreciseT` calls `leadGens.step(ring, at + VorlixPreciseLead::kLead)` once per output sample. That step computes the sync master's wrap fraction, runs `sub.step`, and runs `o1.step` and `o2.step` with their jump detection. Then it adds the naive sum into the ring slot. Even when the sub level is zero, the sub goes through its full step. Almost all of this work finds no jump and changes nothing beyond the phase increments. That per-sample overhead is what I want to cut.

A phase moves by a fixed increment, so I can bound how many steps must pass before it reaches its next boundary. For the saw that is the half-cycle point. For the square it is any multiple of half a cycle. For the master it is the wrap. A float estimate, distance times 1/increment, is off by under a step below 2^24 steps. Subtracting two steps and clamping at zero gives a safe count. A distance of zero has to count as a full 2^32, not zero. I cap the count at a small number, because a span never needs to look further than that. Each runner then gets a `quietStep` that only advances phase and returns the value, plus a `quiet()` count. The default `LeadRunner` returns zero from `quietStep` and the cap from `quiet()`, so absent leads never limit the count. The master only limits it when an active lead is actually synced, and the sub only when its level is nonzero. A silent sub still has to advance its phase in both paths so it stays aligned if the level comes back.

I could check for jumps more cheaply inside the existing per-sample step instead. But the savings come from running a tight loop of plain increments. So I give `LeadGens` a `run(ring, g, n)` that alternates quiet spans with one full step wherever something may jump. It recomputes `quiet()` after each full step.

That means the lead gets filled ahead in batches rather than one sample per iteration. The render loop therefore calls `run` at the start of each chunk. The chunk has to fit the ring together with the lead distance and the residual kernel's reach. Otherwise writes would land on slots the output side hasn't read yet. So the chunk is the ring size minus `kLead` minus `kHalfWidth`, with a static check that it is at least the quiet cap. I still need to confirm how the output side clears and consumes slots, and whether the kernel reaches backwards as well as forwards, so that this bound is really sufficient. `LeadGens` keeps its own master phase, so moving its stepping ahead of the loop's `masterPhase` update doesn't disturb the `pulse` logic used for the direct (non-lead) generators. `<algorithm>` is needed for `std::min`. The unused `rewind` on the default runner can go, but I should grep for callers first.

Edge cases include very high increments, where the quiet count is always zero and every step is a full one. Others are a chunk boundary that falls mid-span, since `run` simply stops at `n`, and the last, partial chunk of a block. There is also a sync master wrap in a step where the leads themselves are quiet. Finally, the square's quiet step must set `last` the same way the full step does when there is no edge, because the full step returns `last`.

A test should render with the precise mode through the old per-sample path and the new chunked path. It should expect matching output, ideally bit-exact, across saw and square leads with and without sync, and with sub level zero and nonzero. It should also cover pitches from very low to near Nyquist and block lengths that are not multiples of the chunk size. A second check should confirm that the phases stored back after a block match between the two paths.